The main window currently shows several commands that cannot be used. Open, Save, Save As, Compose, the comparison viewer, Settings and the update check are greyed out. The recent-file entries are listed but disabled. Opening a ".duov" document does nothing. New throws away a changed document without asking, and closing the window does the same.

These commands should work from the menu and the toolbar. Recent files should open. Settings that the user accepts should take effect at once. The user should be asked about unsaved changes before a document is replaced or the window closes. Without this the application cannot load or keep any work.

Right now the main window wires only a few commands. IdFileNew goes straight to CDuovueDoc::newDocument, with no prompt. A loop at the end of createActions disables IdFileOpen, IdFileSave, IdFileSaveAs, IdCompose, IdViewerOpen, IdSettings and IdUpdateCheck. rebuildRecentFilesMenu creates each recent entry and then disables it. openDocumentFile ignores its path. closeEvent always accepts. So the window is a shell, and the tools behind these commands now exist elsewhere: the document file commands, the settings dialog, the update check dialog, compose and the preview frame.

For the file commands I want one object, DocumentFileCommands, that owns the "save the modified document?" question. It is built with the command context, the recent-file list and a notice callback that shows CNothingDlg. New, Open, Save and Save As all go through a small helper, runFileCommand, which takes a member pointer. The helper rebuilds the recent menu afterwards, because any of these commands can change the list. openDocumentFile now returns bool: false when the user cancels or the open fails. It also rebuilds the menu. closeEvent asks maySaveModified and ignores the event when the user backs out. The existing tests that press New on a changed document need a queued "No" answer, since New now asks.

Recent entries need care. Opening a document rebuilds the recent menu, and that deletes the QAction that is still emitting triggered. A direct connection would run openDocumentFile inside the signal of an object that gets destroyed mid-emit. A queued connection avoids that. Each lambda captures the path by value rather than reading the action's data later.

The viewer is made once, hidden, in createViewer, after applyPlacement so it can be centred on the placed window. I considered letting CPreFrame reach back into the main frame directly. Passing it hooks is narrower. sideEmptied switches the control form of a side back to new mode. runTool triggers the main action only if it is enabled. toolEnabled lets the pane menus mirror the enabled state of the main menu. IdViewerOpen connects to CPreFrame::open. Compose gets a callback that triggers the main action for a command id, so its pair-tool entries behave like the main menu's.

Settings has a guard: while the viewer is visible it returns without opening, because the dialog edits the viewer's own values. The FileAssociation is built from the environment paths and the application file path. On accept I set the toolbar's visibility from AppSettings::ShowToolbar, call applySizeRule, and call m_viewer->applySettings for the pane interval and picture size. The placement and compositing values are read when those windows next open. The update check just runs CUpdateCheckDlg modally with AppSettings::UpdateBase.

Tests should pin down several things. The viewer exists and is hidden after startup. It refuses to open while one list is empty. When both lists have entries it opens on pair 2 with pane 3 loaded. A pane menu's IdBinaryCompare follows the enabled state of the main action. Closing the viewer returns activePair to 0. Accepting settings with the toolbar unchecked and a different size radio takes effect straight away. Worth adding later: a recent entry that opens without crashing, and a cancelled close leaving the window up.